The call journal window has Search and call-properties commands, but they do nothing today. Search, the toolbar Search button, Edit and the list's "call properties" entry are all disabled, so a user cannot open the details of a logged call or search the journal. Opening a call should show a details window for the selected row that can step up and down the list. Search should open a single search window that stays reusable while it is open, and details should also be reachable from a search result. These are core journal features, so the missing commands are a real gap.

At the moment FrmMain already emits searchRequested from both the Search menu action and the toolbar one. It also has an Edit action that the RCC_CallProp entry triggers. But all four are built with their enabled flag set to false, and nothing in the application object listens for them. createMainWindow wires proxy signals and wireCallWindows, and no journal windows hang off the main window. So I need to enable the actions in FrmMain, add Edit to the list in makeEditMenuEnabled so it follows row selection like Delete does, and give DeskApp a place to answer these signals.

I'll add wireJournalWindows next to wireCallWindows and call it right after it in createMainWindow. Call details need the grid, because FrmCallDetails uses setGrid to read the current row and step through rows. I find the main window's table with findChild<QTableView*> on the object name "vbalGrid1" and don't add an accessor to FrmMain. That keeps FrmMain's interface as it is. The lookup can return null, so showCallDetails returns early in that case. The details window is a fresh FrmCallDetails each time. It is parented to list->window(), so it sits over whichever window owns the grid, whether that is the journal or the search window. It is set to delete on close and made application-modal, since it edits notes for one row and shouldn't compete with row changes elsewhere.

Search works differently: it should be a single window. I'll hold it in a QPointer m_search with WA_DeleteOnClose. The pointer clears itself when the window closes, and the next request builds a new one. Otherwise I show, raise and activate the existing one. FrmSearch gets its own callDetailsRequested signal, which I connect to showCallDetails so results can open the same details window. Both windows borrow m_main's icon, with a null check. searchWindow() exposes the pointer for tests and for other code.

Tests should check several things. Triggering Search twice yields one window. Closing it resets searchWindow() to null. Triggering Edit with a row selected opens a modal details window parented to the journal. Edit is disabled when no row is selected.